When uploading over FTP, a package file can overwrite a user's file without it being moved aside first. This happens when the server ignores case in names, so "index.php" replaces "Index.php", or when a plain LIST hides dot-files such as ".htaccess". The roll-back then cannot restore what the user had. Every file that an upload would overwrite should be kept aside.

Today ListedFileNames puts the raw bytes of each listed file into the set, and FileInTheWay looks up the exact bytes of the package file's name. A listing showing "Index.php" therefore never matches "index.php". On a server that ignores case, the upload overwrites the file and no copy is kept. Rather than guessing whether a given server ignores case, I'll fold ASCII letters to lower case on both sides: when storing listed names and when looking one up. The cost of a false match is small. The keep-aside rename fails, and KeepAside can then ask whether the file really exists before it logs that it is writing over something. Non-ASCII bytes stay as they are.

The folding needs a declaration in the kept-aside header so the upload manager can call it. The header comment should also note that the set now holds folded names. Dot-names need separate handling, since a missing entry in a listing proves nothing for them, so they should get the "cannot tell" answer. Tests should use mixed-case listing lines that come out folded, and a user's .htaccess that ends up kept aside and restored, both locally and over FTP.